The ladder code steps down a rung in many places by multiplying a distance by the rung factor inline, from a ladder's top, a held rung or a gap. Only a rung's distance from the top follows one defined walk. Every step from any starting distance should give that same walk's value, bit for bit, so held rungs, gaps and deeper rungs agree everywhere, including among subnormal numbers.

Today `RungDistance` computes rung k from the ladder's top: it shifts the exponent while the result stays exact and counts subnormal units after that. The callers that step from a distance they already hold (`LadderRungs::Begin`, `DeeperDistance`, `LookAtRungs`, `PassGap`, `AddWholeLadder`, `GapsWithOthers`) instead compute `d * RungFactor` themselves. That is exact while d / 8 is normal. Below that it leans on how the hardware rounds the product, which is a second definition of the walk. So I am generalising `RungDistance` into `RungsBelow(d, steps)`. It mirrors negative d, returns d itself for zero steps, and leaves 0, infinity and NaN to `ldexp`. `RungDistance` then becomes a call to it.

Next comes an inline `RungBelow` that keeps the plain product when d >= 8 * the least normal number and otherwise goes through `RungsBelow(d, 1)`. All the scattered multiplies switch to it. `LookAlong`'s bottom / 64 stays a single product, now named `TwoRungsBelowBottom`, because deeper subnormal rungs are looked at anyway. The test walks by hand with `*= 0.125L` and checks that `RungBelow` and `RungsBelow` match it byte for byte. It starts from every order, from values near 8, 16 and 64 times the least normal number, from random subnormals, from the largest number, and from -0, negative numbers and infinity.